The shipped computer-player roster has only four playing styles and voices 1–10. We want stronger opponents, ideally an expert level including Solomon, with their own voices. The setup dialog should mark them so players can tell them apart and pick a harder game.

Today the database tests expect 14 computer players, with playing styles 1 through 4 and voices 1 through 10. The roster needs three more players at a new style 5, which marks the expert level, and each needs a voice, probably 14, 15 and 16. So the counts in the GameDatabase tests have to become 17, the style set has to include 5, and the voice set has to include those three numbers. The upkeep test that repairs a damaged database also checks the roster size, so it has to move to 17 as well.

The dialog shows names as combo box item text. If I add " (Expert)" to the text for style 5, then currentText no longer matches the player name. So the real name should travel as item data, and the code that starts a game should read currentData instead of the text. The tests should check that the text shows "Solomon (Expert)" while the item data stays the plain roster name.